Several test files each keep their own small helpers: one reads a file's bytes, another lists the files below a folder. Each test redefines its own copy, with slightly different behaviour on a missing file. The shared audio-fixture support also still exports an enumeration of every format. I want one shared version of the file helpers in the test-support header, and the dead format enumeration gone. That way tests stay short and behave the same way.

Right now the device-copy test defines its own Read, which returns "<missing>" when the file cannot be opened. It also has its own FilesUnder and a DeviceOf helper. The tag-editor test has a ReadAll that returns an empty array on failure. The fixture header declares AllFixtureFormats, backed by a kAll array. That function probably has no callers left, but I still need to grep for any before I drop it. I'll put ReadRawFile, which returns empty bytes when unreadable, next to WriteRawFile in the fixture header. I'll also move FilesUnder there, which is why the header now needs QStringList.

The shared FilesUnder includes hidden and system files, recurses, and returns sorted paths relative to dir. The sort makes comparisons stable across filesystems. The empty-on-failure choice has one catch. In the copy test, a missing file and a present but empty file now read the same. So the copy test still has to assert the file listing separately, which it does through FilesUnder. The local Write can then be built on mkpath plus WriteRawFile. DeviceOf is used only once, so it becomes an inline stat with ASSERT_EQ in SetUp.